Each deployment's update trust is still stored as one trusted key: the deployment key, or a successor key a snapshot named. Deployments can now be configured with a set of keys and a threshold (KILNAR_UPDATE_KEY as "K:KEY1,..."), plus a separate timestamp key. A rotation can move trust to a new set, and timestamp serials need to be remembered too. The launcher has to store and reload all of this per deployment in the settings store. Launchers of earlier releases, which read only the serial value and the clock floor, must keep reading what they understand.

Today the trust store keeps, under the SHA-256 hex of the deployment key, one text value: "SERIAL" or "SERIAL SUCCESSOR_KEY". The clock floor sits beside it under the same name plus ".floor". LoadSnapshotTrust builds a SnapshotTrust from the deployment key string and overrides it with a successor if one is stored. SaveSnapshotTrust writes the successor only when it differs from the deployment key. SnapshotTrust itself is changing from a single key string to a KeySet (keys, threshold, timestampKey) and gains a timestampSerial. So both functions, and the call in EstablishSnapshot, have to learn the wider shape. They also need the deployment's timestamp key to know what "the deployment's set" is. I parse the update key text with ParseKeySetSpec and fall back to a one-key KeySet, then attach the timestamp key.

The obvious move would be to extend the H value to carry a whole set spec. I won't do that, because launchers of earlier releases read H and expect a serial optionally followed by one public key. A set spec there would make them discard the serial entirely. So H keeps its old form. The one-key, threshold-1 case with an unchanged timestamp key (the "successor form") is still written there exactly as before. Anything else goes into a new H.set value, "SPEC TIMESTAMP_KEY", with "-" standing for an empty timestamp key. The highest timestamp serial gets its own H.timestamp value.

Write order matters. I write H.set first, then H, then H.floor, then H.timestamp, and return at the first failure. A crash after H.set leaves the new set paired with the old serials. At worst that refuses a snapshot, but it never accepts one that only the old set signed. The header comment should say this, since the save code points to it. On load, a usable H.set wins over a successor in H, because only launchers that follow rotations write it.

Several edge cases need handling. A stored value that isn't text at all should count as unusable rather than missing. I'll have a small StoredText helper return a marker string that fails every parse, so the caller traces and falls back. A StoredCount helper covers the floor and the timestamp serial. An H.set that is present but doesn't parse, or whose set isn't Valid(), gets a trace and falls back to the deployment's set (or H's successor). Going back to the successor form or the deployment set must clear a previously stored H.set. So I write an empty H.set whenever a non-empty one exists, and skip the write when there was never one. H.timestamp is written when the serial is positive or a value is already stored, so launchers without timestamp use don't gain an entry. The floor keeps its LLONG_MAX bound.

In EstablishSnapshot, the call sites pass ctx.timestampKey. The "anything changed, so save" condition compares keys with the KeySet inequality and now also includes timestampSerial. Otherwise a bump of only the timestamp serial would never be remembered.

Tests should pin down several things. A plain successor rotation must leave H as "SERIAL KEY" and write no H.set. A rotation to a multi-key set, or to a new timestamp key, must round-trip through H.set. Reverting must empty H.set. A non-text or malformed H.set must fall back to the deployment's set. H.timestamp must round-trip and stay absent when it was never used. A store that fails on H.set must leave H untouched. Finally, a pre-existing H in the old format must still load unchanged.